Kelvo is getting a new `crc` subcommand, which has its own `crc find` mode, and it should be listed in `--help` between `find` and `convert`. The help-example test should cover `crc` and `crc find` too, so that the usage examples in their help text are checked as real, working runs.

The HelpExample test runs `kelvo <subcommand> --help` and then checks that the examples it prints actually run. The test passes each parameter to RunKelvo as one argument. That works for single words like "checksum", but a nested subcommand such as "crc find" would arrive as a single argument containing a space, and the CLI would reject it. I can split the parameter with SplitWords and then append "--help". That keeps the parameter a plain string, which is simpler than changing the fixture to take a vector. It also leaves the existing single-word cases behaving exactly as they did.

In the command table, AddCrcCommand goes after AddFindCommand so that `--help` lists the commands in the right order. The Values list should follow the same order and gain "crc" and "crc find". I still need to check that SplitWords splits on whitespace the way I expect. The test should confirm that both `crc --help` and `crc find --help` exit with status 0 and that every example they print runs.